Our check that every question's hotspot can be clicked gives false failures. Hotspots now overlap on purpose: a small object drawn on a larger one, such as a table on the terrace, lies above it. When a question's hotspot is covered by another hotspot that also counts as a correct answer for that question, the check still says nothing can be clicked. Such overlap should pass. When a failure is real, the message should name what covers the hotspot, so the layout can be fixed quickly.

Right now `reachablePoint` samples a grid of points inside hotspot n. For each point it asks `picture1()->childAt` which widget is on top there, and it accepts the point only if that widget is the hotspot itself. The page is changing so that smaller hotspots are stacked above larger ones. That means a large hotspot can be partly or entirely under smaller ones. If the thing on top is a hotspot listed in `content::acceptedHotspots` for this topic and question, a click there is still a correct answer. The current check treats it as a failure anyway.

I'll broaden the acceptance test instead of loosening the check as a whole. A sample point passes if the top widget is the hotspot itself or is the `clickFrame` of any item in `expandItems(acceptedHotspots(topicId, n))`. I guard against a null top widget so that empty spots never match. The returned point stays a point inside hotspot n, so the click goes where the user would aim. Any widget that covers the hotspot and is not accepted gets collected by `objectName` into an optional `coveredBy` string. I de-duplicate the names with `contains`, which is crude but good enough for a diagnostic. The caller passes this string into the failure message, which then ends in "under %3". An invisible or missing hotspot still returns null with nothing recorded, so that message will end empty.

A test should pin down two things. A hotspot fully covered only by accepted hotspots must count as reachable. Coverage by an unrelated widget must still fail and list that widget's name.